While a chunk is running, the terminal only shows its output once the program reaches a wait. If a script reads input mid-run, loops for a long time, calls into a DLL, or dies with an unprotected error, the user sees stale or blank output and cannot follow what happened. Output should appear promptly in each of these cases. A read during a running line should work properly.

Today the console state holds out_pos as the single insertion point, plus in_start, which marks where typed input begins after the prompt. The one reader, con_readline, assumes it is the top-level prompt. Output is written and redrawn only through con_flush, which expects a message loop to follow. The Lua read hook points at con_readline, so a script that reads while a line is already running reuses top-level reader state. A panic ends the process before anything is painted.

I want a separate nested reader, con_nested_read, that the read hook points to. For that I need in_end, which marks where a completed line stops before its line end. out_pos then means either the end of the text or, while a line is awaited, the start of the prompt, so output arriving during the wait lands above it. I also need three display calls. con_show_now flushes and paints without pumping messages, so the panic path can use it before showing its message box. con_poll_due calls con_show_now only when output has waited long enough, so a busy loop stays cheap. con_before_call shows pending output before a DLL call. Tests should pin down that output printed during a nested read lands before the prompt, and that in_end excludes the line terminator.